The game menu has no way to watch a recorded game from the replays folder, and none to save a picture of the device with a key. Its "Configuration" entry opens the installed Config.ini even when the user cannot write it, so edits are lost. All three are wanted.

Today MenuHost has open_document, beep and quit as its desktop hooks. The popup's config entry calls open_document("Config.ini") directly, so a read-only installed file is all the user ever gets to edit. The config loader is moving to read the user's own copy through config_ini_in_use when the installed file can't be written. The menu should open that same file, so the one who writes it and the one who reads it agree. I am adding a non-virtual edit_configuration to MenuHost, which goes through open_document with the right name. The fake host in the tests still logs "open Config.ini" for a writable install. Its body, which makes the copy first when needed, still has to be written in the .cpp.

The popup also gains two entries before the separator: "Watch replay..." and "Save screenshot" on F9. That makes two new pure virtuals, watch_replay and save_screenshot, and the main window has to implement them. The main-window comment should list F9 among the shortcuts. The tests should pin down the new row count of 16, "Save screenshot\tF9" at entry 14, "Exit\tEsc" moving to 16, the order in which triggered entries run, and F9 reaching save_screenshot as an unmodified key.